If a direct drive started from the diagnosis tab is still running when the user presses Stop, presses the Close button, or closes the main window, nothing ends it on the wire. The motor keeps turning after the program has let go of the line. Leaving must stop the motor first.

Today btnStopClick goes straight to SetOnline(false), and btnCloseClick writes the ini and closes. Closing the window any other way has no hook at all. As I understand it, once we are offline the transmit tick only drains the send queue into the log. So a stop message queued after the switch, or still in the queue when we go offline, never reaches the controller. I want one helper that asks the diagnose frame to end the drive with m_diagnose->EndDirectDrive(true) and returns early if no drive was running. It then pumps Timer_SendenTimer while we are online, the port is open and sendQueue is non-empty. It has to run before SetOnline(false), so I call it at the top of both button handlers and in a new closeEvent override, which must be declared in the header.

I considered waiting for the line to drain, but I would rather not block. Each pass compares the combined size of sendQueue and m_manualPending with the size before the pass. If that total did not shrink, the line is full, and I stop looping and leave the rest queued like any other byte. Close via the button calls the helper twice: once directly and again through closeEvent. That is probably harmless because the second EndDirectDrive should report no running drive, but I need to check that it does. Tests should check that Stop and Close put the stop message on the port before going offline, and that nothing is sent when no drive runs.